The test suites measure double-double accuracy against MPFR in units of 2^-104, but each file gets there its own way. Some use a shared helper whose name says nothing about whether the error is relative or absolute. Another file keeps its own private scale constant and error function. I want one shared, clearly named way to state relative error in 2^-104 units, used the same way in every suite. The thresholds must stay exactly as they are.

Right now the struve/hypergeometric tests, like the erf, polylog and bessel tests, import `dd::test::units` and use it for most bounds. Examples are `EXPECT_LT(worst, r.bound)` and the `1f1_exp_max_units` and `2f1_log_max_units` properties. The gamma-family file defines its own `kUnit = 0x1p-104` and an `err` that divides `rel_error` by it. So the same quantity has at least two spellings. `units` also doesn't say that it is relative. That matters because the bessel file measures J and Y against an envelope with `units_of`, and an absolute variant is wanted as well. I'm adding `kU104` and an inline `rel_ulps(got, want)` next to `rel_error` in the shared header, defined as `rel_error / kU104`. I'm also declaring `abs_ulps` so absolute error has an equally explicit name. Since the scale is still 2^-104, renaming call sites keeps every bound's meaning, provided the old `units` was this same relative measure. I still need to check its definition before I drop it.

In this file the work is just the using-declaration and the three call sites: the Struve series comparison, the 1F1 exp identity and the 2F1 log identity. The property names that end in "_units" can stay. After that I still need to check that no file still calls `units`. The existing tests already cover this, and every bound should pass unchanged.